The plot list's "Adicionar" open dialog only offers result numerator files (*.n*). Users can't pick the noise files (.ruido) that runs write, so those noise curves can't be added to the list for plotting. The dialog should also offer the noise files.

Right now PlotListWindow builds the OpenDialog filter from one entry, "Numeradores (%1)", filled with ResultFileNames::NumeratorPattern. That gives "Numeradores (*.n*)", so a .ruido file is hidden in the picker. The noise-reading side probably lives in a noise_curves module that exposes NoiseFileExtension. I'll include noise_curves.h and add a second filter group, "Ruído (*%2)", built from that constant rather than a hard-coded ".ruido". That way the extension is defined in one place. Joining the groups with ";;" keeps numerators as the first, default filter, so the existing flow doesn't change.

The form test that checks the filter string now has to expect "Numeradores (*.n*);;Ruído (*.ruido)". A test of adding a noise file should check that the total and its largest sources become list lines. It should also check that a file that isn't a noise file adds nothing and logs the reason. The time-plot window probably needs to refuse density lines, which is handled elsewhere.